The status-reply check is exposed in the header as public API, but nothing outside this source file needs it. It should become internal to the file so callers go through HcCommand alone. HcCommand's documentation should still describe what counts as a valid status reply.

TakeStatusReply sits just above the file's anonymous namespace, so it has external linkage, and the header declares it together with its documentation. It checks that a reply is all 3 bytes and names the same command and sub-command. Only then does it write reply[2] to `status` and return true. ReceiveStatusReply, inside the namespace, probably is its only caller. I will move the opening of the anonymous namespace up so it covers TakeStatusReply. I will also move its comment from the header onto the definition, so the contract of leaving `status` untouched on failure stays written down.

The header must drop the declaration. HcCommand's comment there points to TakeStatusReply by name, so I will restate the rule inline instead. Before doing this, I still need to check whether any test or other file calls TakeStatusReply directly. If tests do, they should exercise it through HcCommand instead, with short replies of one or two bytes and mismatched command or sub-command bytes.